The parser repeats the same logic in several places: constant-address folding handles string literals and function names by hand, and global and local declarations each parse a named declarator and register typedefs. Consolidate this so each behaviour lives once, with no change in results.

In address_of_constant, a String node is interned into a label, and a FuncRef takes the function's label and marks it address_taken and used. That copies what lvalue_constant presumably already does for these nodes, since AddressOf just forwards to it. An array or function used as a value stands for its address, so both cases can go straight to lvalue_constant with the node itself. I need to check that lvalue_constant really covers String and FuncRef with the same side effects and leaves offset as before. Otherwise a function whose address is only taken in an initializer could lose its used flag.

external_declaration and local_declaration each read the position, call declarator, fail with "expected an identifier" if there is no name, and declare typedefs. I'll move that into one helper and keep each caller's continue for typedefs. The unused start variable goes too. Tests should pin down static initializers holding a string literal or a function pointer, and typedefs in both global and local scope.